The lookup of the Pictures folder reads user-dirs.dirs with its own ad-hoc file reading, separate from how the program reads every other small user file. It should go through the shared reader for settings-sized files, so size limits and failure handling match the rest of the program.

PicturesFromUserDirs currently checks is_regular_file itself, opens an ifstream, reads up to kMaxBytes + 1 bytes, and rejects the text if more than kMaxBytes came back. It is a private copy of what the shared file reader in foundation/files already does. I want it to call ReadWholeFile with FileKind::Settings and drop the fstream include. If the read fails, the function returns an empty string, the same fallback as before.

One edge case needs care. FileCap for Settings is 64 KiB, while kMaxBytes here is 16 KiB. I am keeping the kMaxBytes check after the read, so a file between the two sizes still counts as "not a user-dirs file". I still need to check how ReadWholeFile behaves on a missing file or one over its cap: it should fail and leave nothing partial that gets parsed. A test should cover a missing file, an oversized file, and a normal file that yields XDG_PICTURES_DIR.